The shared fixture for the fight tests has picked up leftovers. A generic JSON lookup helper is no longer used. There is also a long spear item that none of the jobs wield. The item ids 40, 41 and 42 probably sit where other test data also defines items. I want the fixture trimmed to what the tests actually use, and its items moved to ids that cannot clash. This matters now because a new test adds to the game data, and it checks that a unit on ground with a negative move speed holds its position instead of walking backwards.

The fixture header currently defines `ValueAfter`, which returns the text after the first quoted key at or past an offset. It also defines three items: a sword "blade" with id 40, a sword "pike" with id 41 and a length of 110, and a robe "claw" with id 42 that carries the `sw/attack` special. The jobs brawler, drinker and smasher default to weapon 40, and blob defaults to 42. Nothing in `Jobs` refers to 41, so the pike is dead weight. The opening comment still advertises "a long spear", which no longer matches what the tests need. I should grep the test sources to confirm nothing else reads 41 or calls `ValueAfter` before dropping both. The other helpers, such as `BattleObjects` and `SideOf`, stay as they are.

I am renumbering the items to 60 and 62 rather than keeping 40 and 42. My reason is that the ids in the 40s probably overlap items that the game data or other fixtures already define. I still need to check the base data to make sure 60 and 62 are free. Keeping the gap, with 61 unused, is harmless. Every `defwep` in `Jobs` has to move with the items, or the jobs would point at items that no longer exist. Any test that asserts on a weapon id also needs a look.

The new fight test rewrites `MovType.xml`. It gives the default move type a grass speed of -1, orders leon to move to x 500, runs 20 frames, and expects leon to stay at x 300 in state 3. For that test to mean anything, the brawler's default weapon has to resolve cleanly, so the fixture must load without id collisions. The comment's wording should describe only the sword, the robe, the jobs and the special attack.